The trainer note on the table shows its accessible name and its message ("Trainer: slot %1 was better than slot %2…") as fixed English strings. They can't be translated, so a localized build still shows English here. Both should go through the translation system like the rest of the interface.

Right now TrainerNote builds its accessible name and the text set in tell() from QStringLiteral. Qt's translation tooling never picks these strings up, and they are never passed through a translator at runtime. The statistics window and the advice summary are being moved to tr() and QCoreApplication::translate at the same time. Leaving this note out would leave a visible English sentence in an otherwise translated game. TrainerNote derives from QLabel, so tr() is available and gives the strings the class's translation context.

I keep the %1/%2/%3 placeholders inside the translatable string and keep the .arg chain unchanged. That lets translators reorder the slot numbers and the cost, which is formatted with one decimal. Splitting the sentence into pieces would block that. The object name stays a literal because tests and lookups use it. A test should check that with no translator installed the note text and the accessible name match the old English exactly. The translation source files probably need regenerating to include these strings.